In high contrast, the frame around warning and error rows starts 40 pixels in. It runs down through the row, between the icon and the text, and it can hide a letter. The frame should go around the whole row instead, leaving the inside untouched. The normal tint should still start 40 pixels in.

Right now, when contrast_ is on, TintRows calls FrameRow with bounds moved in by kUntintedLeft. The frame's left edge therefore lands inside the row, where the tint begins, and a vertical line there can cover the first letter of the text. The fix is to frame the full LVIR_BOUNDS rectangle in high contrast. The tint path, which still starts at kUntintedLeft, stays as it is. I could move the frame inward or outward by some other offset, but any edge inside the row risks landing on text. Framing the whole row is the simplest fix. The header comment should also make clear that leaving the check box and icon alone applies only to the tint.

The test currently expects the pixel 40 in to be the edge colour in both modes. In high contrast, that only held because the frame's left line sat there. Now, in high contrast, that pixel should be the ground colour, the same as the pixel 200 in. With the tint, both pixels show the row's colour. Pixel 20 in is still expected to be ground, and the right edge pixel is still expected to be the edge colour. A single `inside` value covers both checks. Whether pixel 20 stays ground once the frame's left line moves to the row's left edge probably needs a look at FrameRow's line width.